Building with missing-field-initializer warnings enabled (as strict flags or new binding code may do) gives warnings from the error-construction helpers and `BuildupModel` factories, which leave trailing aggregate members unset. The warnings should go away and every error should keep the same contents.

Today `with_value` and `with_text` build a `KernelError` from just the kind, then assign `value` or `text` afterwards. `invalid_composition` also brace-initializes with only the kind. That is legal C++, because the remaining members get value-initialized. But it is exactly what `-Wmissing-field-initializers` flags, and under a warnings-as-errors build that stops compilation. `energy_out_of_range` already spells out all five members: kind, the energy value, the two bounds and the name. So I'll follow that pattern and list every member explicitly in each helper, using 0.0 for the unused doubles and `{}` for an empty string. That also lets each helper collapse to a single return.

I'd rather not silence the warning with a pragma or add a constructor to `KernelError`. A constructor would change its aggregate nature and every other brace-init site. The same treatment applies to the `BuildupModel` factories that stop short of `coeffs`. One thing to check in the struct: if any member has a non-zero default initializer, explicit zeros would change behaviour. A test should pin that each error factory still yields the expected kind, value, zero bounds and text.